Under heavy traffic the gateway spends too much time per frame taken from a controller link. It still reads the local date-time every few frames of a burst, copies each frame into a scratch buffer before sending it on the local link, and counts frames one at a time. Throughput should go up without changing any output. Every frame must still be recorded and forwarded exactly once and in order. Each frame must carry a reception time with a checksum that covers it, and on the local link each frame must be followed by its controller number and line.

Today `ProcessLinkFrames` reads both `clock_.tick()` and `clock_.now()` when a burst starts and passes `now` into `TakeFrame`, which stamps each frame with it. Every `kClockEvery` frames (16 at present), `BurstOver` reads `clock_.now()` again for the next frames and checks whether more than `kBurstMs` ticks have passed since the start. `HandleFrameFromLink` returns nothing. `SendOnLink` takes one contiguous `std::span`. The `localBytes_` member ("one frame as the local link carries it") suggests that the local forward builds each outgoing frame by copying it into that string together with its trailer.

The cost comes from three places. Reading the local date-time is much dearer than reading the tick, and it happens every 16 frames. Every forwarded frame is copied once more before it reaches the socket queue. Any per-frame statistic counting is probably an atomic update per frame.

My plan is to read the date-time once, in a new `BeginBurst`, along with the start tick. From then on the reception time comes from the tick alone: `startNow + elapsed / kMsPerDay`. I will also raise `kClockEvery` to 64, so even the cheap tick read happens rarely. I could keep threading `now` through as a parameter, the way `TakeFrame` does today. But other code reached during a burst may ask for the time too. So I will hold the burst's state in a `burst_` member and add `Now()`, which returns the burst time while a burst runs and the clock otherwise. That keeps every time taken inside one burst consistent without another clock read. `EndBurstTime` clears the running flag after the loop. The error path in `ProcessLinkFrames` returns before the burst begins, so it never leaves the flag set. For sending, links will take a list of byte parts instead of one span. The frame and its controller/line trailer then go out as separate parts, and `localBytes_` is no longer needed.

Some edge cases need care. The tick difference is unsigned, so wrap-around still gives the right elapsed count. I need to check that `kMsPerDay` makes the division floating point, or the derived time will not advance. With 64 frames between checks, a burst can run somewhat past `kBurstMs` before it notices. That is acceptable, because leftover frames still set `pendingBurst` and are taken on the next turn. Over roughly a tenth of a second, drift between tick and wall clock hardly matters. Each frame's checksum must cover its bytes after the reception time is stamped, since the local link forwards them as they stand. I will note that on `ForwardToLocal`. I will also update the comment on `EndBurst` to say the sockets are written before the file.

Several other things change with this. `GatewayLinks::Send` changes signature, and `SocketLinks` and `FakeLinks` follow. `SocketLinks` sums the part sizes for its buffer check and appends each part in turn. The fake concatenates the parts, so the tests still see whole frames. `SendOnLink` passes the parts through. `HandleFrameFromLink` returns whether the frame came from a controller. The loop counts those frames and adds the total to `statistics_[kFramesSlot]` once per burst with a single relaxed `fetch_add`. Any per-frame increment elsewhere probably has to go; I still need to check that.

The test should push just over several multiples of `kClockEvery` frames (five times it plus three) through one link. Lengths should vary, and every fifth frame should carry extra bytes on line 1. After enough turns, it should assert the following for each frame:
- the recorded and forwarded counts equal the sent count, and order is kept;
- the length field matches, byte 2 is zero, and byte 3 is the XOR over the recorded bytes including the reception time;
- the payload from offset 16 is unchanged;
- cc and line are correct;
- each local frame equals the recorded frame followed by the controller number and line.